The rent plan screen parses stored millisecond timestamps with its own private helper, while the booking rules already parse the same kind of text. Having two copies means they can drift apart and give different results for the same field. The plan display should rely on the booking rules' shared millisecond parsing, so plan and booking screens read timestamps the same way.

Right now `showPlan` converts `startTime` and `endTime` (and any other fields run through the `convert` lambda) by calling a file-local `planMilliseconds`. That helper rejects an empty or missing string, runs `std::from_chars` into an `int64_t`, and accepts the value only if the whole text was consumed. It then divides by 1000 and formats with `dateTexts::confromOnlyDate`. The same job probably exists in `AKeyRentRules::milliseconds`, which I will call instead. I can then delete the local copy along with the `<charconv>` and `<cstdint>` includes it needed, and include `booking/AKeyRentRules.h` instead.

Before I switch, I need to check that `AKeyRentRules::milliseconds` takes an `optional<string>` and returns an optional integral value. It should also have the same strictness: empty text, trailing characters and overflow must all give nothing. If it is more lenient, plan fields that are currently left untouched would start being reformatted. The `*ms / 1000` integer division stays the same, but if the shared helper returns a different integer width, I should confirm the truncation still behaves the same. A test should run `showPlan` on a valid millisecond string, an empty string, a partly numeric string and a missing field. The first should be reformatted and the other three left as they are.